The tests that need a time-stamping authority build one on the spot by running openssl through a shell. Under Wine there is neither, so these tests cannot run there, and time-stamping goes unchecked on that platform. We want the same tests to run under Wine as well. The authority could be made with openssl beforehand, on a host that has it, and picked up from a place the test run is told about. Native runs should keep making a fresh authority each time, and the way it is made should live in one place rather than be duplicated.

Today MakeAuthority does everything itself. It creates the folder, writes a tsa.ext with the timeStamping and digitalSignature usages, and writes a tsa.cnf whose prova section points at tsa.pem, ca.pem, tsa.key and a tsaserial file in that folder. It then runs one long `sh -c` string of openssl commands: a self-signed CA, a TSA key and CSR, the TSA certificate signed with the extensions file, and a serial of 01. It returns the path of tsa.cnf, and Authority hands that config to tsa_responder. The dependence on `sh` and `openssl` is the whole problem under Wine: the QProcess cannot start, and every test built on it fails.

Checking in fixed PEM files is not an option, because the certificates are issued for `-days 2` and would soon expire. So I move the openssl steps into a script, tools/tsa_test_authority.sh, which takes the folder as its argument and leaves ca.pem, ca.key, tsa.pem and tsa.key there. Native runs call the script through QUENVOL_TOOLS_DIR, which the build has to define. For Wine, the script is run beforehand into a directory named by QUENVOL_TEST_TSA, with one subfolder per authority. When that variable is set, MakeAuthority creates the folder and copies the four files from the subfolder with the same last path component, found through QFileInfo(folder).fileName(). Either way it now returns the folder.

The copy carries only the four key and certificate files, not the config, the extensions file or the serial file. So tsa_responder has to take the folder and build its signing configuration and serial itself. Authority now passes the folder, and the responder side still needs changing to match. Keeping the config out of the test also means the paths written into it belong to the machine that runs the responder, not to the machine where the script ran. That matters when the files were made on a different host.

There are some edge cases. QFile::copy refuses to overwrite an existing file, so the destination folder must be fresh; the temporary folders the tests use probably are. If a subfolder is missing from the prepared directory, the EXPECT streams the source path, so the report says which authority was never made. The folder names the tests use have to match the names the script was run with, and that convention needs stating wherever the Wine run is set up. The script needs its executable bit, since QProcess starts it directly rather than through `sh`. Its exit code and stderr are checked as before, within the same 60-second wait.

For tests, the existing time-stamp tests are the check. They should pass natively with the script, and under Wine with QUENVOL_TEST_TSA pointing at folders the script made beforehand. The responder should still print its port and sign with the copied keys in both cases. Any failure to copy or to make the authority should come out as a clear assertion naming the file, rather than as a responder that never starts.